Per-pixel ray jitter only works in the CPU full-volume view. The GPU full view always starts every ray at its entry into the volume, so it still shows banding. The command line's --no-jitter is also documented as CPU only. The GPU full view, pre-integrated rendering included, should honour jitter the same way. It should give each pixel the same start offset the CPU view gives it, so the GPU and CPU frames still match.

PixelStartFraction lives in this file, next to the pre-integrated segment lookup. It hashes a window pixel (x, y) into a fraction in [0, 1) of the sample distance. To let the GPU kernel, the host back end and the pre-integrated tracer share one offset, the function has to move into the header where FullSettings and the ray routines are defined. That header then needs <cstdint> for uint32_t. Keeping a second copy here would risk the CPU and GPU offsets drifting apart, and the twin-frame comparison depends on them being identical. So I am moving the function, not duplicating it, and this file loses its definition.

The rest of the work is plumbing. FullSettings gets a jitter flag, which defaults to false. TracePreintegratedRay takes a startOffset in [0, d) and begins StepAlong at tNear plus that offset. CUDAFullVR gets a jitter member, and its scene gets SetJitter and GetJitter. The CLI then applies --no-jitter to both scene types. A test should render the GPU and CPU scenes with jitter on and require that the frames match.